Today `ovrin run` gives a report's formulas no bounds. One formula can build a text of any size, ask Str or a mask for any width or number of decimals, loop without end, or keep the run going with no time limit. A single bad or hostile formula can therefore use up the machine's memory or time. I want the run command to apply sensible default limits that are large enough for any real layout, and to let the user change each limit, add an overall deadline, or lift the limits altogether. A formula that goes past a limit should fail like any other failing formula, and the run should carry on.

The run command already parses flags in a loop over `args`. It has a `valor` helper for options that take a value, fills an `informe::OpcionesEjecucion`, and sets a file policy from `--no-files` and `--allow-files`. `OpcionesEjecucion` is gaining `limiteTexto`, `limiteAncho`, `limitePasos` and `plazoMs` (0 meaning none). `Ejecucion::PrepararOpciones` writes each non-zero value into the evaluator's options record, capped at `INT64_MAX`. The evaluator reads that record to build a per-evaluation budget and lends it to the function library through `UsarPresupuesto`. What is missing here is the command-line surface that feeds those fields.

I am adding four options: `--max-text`, `--max-width`, `--max-steps` and `--deadline`. They share one parsing path: a small table of name and target pairs, matched with `std::find_if`. A helper, `EsOpcion`, recognises the option either alone or in the `OPTION=VALUE` form. After a match I call `valor` with the table's name so both spellings go through the existing code. The value must be a whole decimal number above 0. `std::from_chars` into `uint64_t` gives most of that: it rejects empty text, signs and overflow, and I reject trailing junk and 0 separately. Zero is excluded because the field uses 0 to mean "no limit", and letting a user type 0 for that would blur with `--no-limits`. A missing value goes through `valor` and produces no number, so it fails with the same "needs a whole number above 0" message. The four options go before `--allow-files` in the chain, and `EsOpcion` requires an exact name or a following `=`, so a longer option that merely starts with the same letters will not be taken for one of them.

The defaults are 16 MiB of text, width 4096 and ten million steps. The deadline has no default, because a wall-clock limit depends on the report and the data. `--no-limits` drops the three defaults, but any limit given explicitly still applies, which is why the stored values are optional. After parsing, the defaults fill only the unset limits unless `sinLimites` is true, and `value_or(0)` turns "unset" into "none" for the options struct. Keeping the defaults in the CLI rather than in `OpcionesEjecucion` leaves library callers with no limits unless they ask for them. I think that is the right split: the command line is where untrusted reports come in.

`16 << 20` is an int expression. It fits easily, but the constant is `uint64_t`, so the conversion is fine. I need `<charconv>`, `<optional>`, `<system_error>` for `std::errc`, `<iterator>` for `std::begin` and `std::end`, and `<utility>` for `std::pair`.

The help text has to list the new flags with their defaults. It also has to describe how a breach looks: the formula prints "[Limite de evaluacion excedido: ...]", it is listed like any failing formula, and the run continues. Past the deadline, every formula still left answers that same error. That matches the evaluator's behaviour, where a formula past its budget answers that text, kept like any error value.

Tests should cover these cases. Each option works in both the separate and the `=` form. Values of 0, a negative number, text, trailing characters and an overflowing number are all rejected with the usage error. With no flags, the three defaults reach `OpcionesEjecucion`. `--no-limits` leaves all four at 0. `--no-limits --max-steps 5` keeps only the step limit. A report with a formula that grows text past the limit prints the limit error and still finishes with the failure listed. I should also check that an unrelated flag sharing a prefix, such as `--max-textual`, is not swallowed by the limit parsing.